On Windows, labels and the web view placeholder don't show service text as it is. A text such as "Tom & Jerry" loses its ampersand, and the next letter appears underlined as if it were a keyboard shortcut. "&&" shows as a single "&". These texts come from the service, not from us, so they should be drawn literally, the same way the Qt front end shows them. The Win32 toolkit's web-address and web-page entry points also need to follow the toolkit interface's current names so it keeps building.

In Win32Toolkit::MakeControl, a ControlKind::kLabel becomes a STATIC control with SS_LEFT | SS_CENTERIMAGE | SS_NOTIFY. A kWebView becomes a STATIC with SS_CENTER | SS_NOTIFY | WS_BORDER. Neither style includes SS_NOPREFIX, so the static control treats "&" as a mnemonic marker. It hides the ampersand and underlines the following character, and "&&" collapses to one "&". That is fine for text we write ourselves, but these controls also display strings the service sends. The Qt side already pins plain text for labels.

I could escape the text by doubling every "&" wherever text is written to these controls. But then the escaping would have to happen on every path that writes text, and what we store would no longer match what is displayed. Setting SS_NOPREFIX on the two STATIC kinds fixes it where the control is made. I'll add a short comment at the label case saying why. I'm leaving buttons and group boxes as they are; whether they need the same treatment is a separate question.

The toolkit interface appears to have renamed two entry points. Win32Toolkit::OpenUrl becomes OpenWebAddress, and SetBrowserAddress becomes ShowWebPage, which also forwards to InMemoryToolkit::ShowWebPage. Their bodies stay the same. Callers and the header still need a look. A test should create a label and a web view, confirm the SS_NOPREFIX bit is set on each, and check that text containing "&" and "&&" reads back unchanged.